The crawler only understands http. An https address is misread: "https://host/x" comes out with host "https", port 80 and directory "/host", so https sites cannot be crawled at all. Links are also read differently from how a browser reads them. "#top" becomes a new path ending in "#top", fragments get requested, "//host/path" is treated as a path on the current host, and links like "javascript:" or "tel:" are followed as if they were pages. I want https URLs, with port 443 as their default, handled as fully as http ones, and links resolved the way a browser resolves them.

Right now Url::Parse matches an optional "http://" and nothing else, so "https://" falls into the host group and the parts come out wrong. Resolve treats a link as absolute only when it starts with "http://" in any letter case. Anything else becomes page host:port plus the link's path. A fragment therefore stays in the URL and goes into the request, a bare "#top" turns into a directory-relative link, and a "//host" link is taken as a path on the page's own host. The resolved text has no scheme, so even if Parse knew about https, a link found on an https page would drop back to http.

I'll widen the scheme group to "https?://" and record the scheme in a new bool, `secure`. The regex is case-insensitive and "https://" is always eight characters, so checking that the submatch length is 8 is enough. A port that is absent or 0 takes DefaultPort(): 443 for https, 80 otherwise. Parse removes any "#..." before matching, but Text() still returns what it was given. In Resolve, a link that is only a fragment gives back the page URL without its fragment. An absolute link, http or https, is returned as it is, less any fragment. "//host/path" takes the page's scheme. A relative link on an https page gets "https://" in front. On http pages I keep the scheme-less "host:port/..." form, because existing output and tests depend on it.

Deciding which schemes to skip belongs to the caller, so I'm adding IsAbsolute and HasOtherScheme and leaving Resolve to do only resolution. TakeLink will check HasOtherScheme next to its existing "mailto:" test. The request writer can use DefaultPort to decide when the Host header needs an explicit port. The connector will need TLS for https URLs, and I'll give that its own transport.

The tests should cover the following. "https://host/x" parses to host, 443, empty dir, "x". Uppercase "HTTPS" with an explicit port keeps that port. "https://host:0/" falls back to 443. A fragment containing a slash does not change dir or file. On the Resolve side: "#top" and "#b" resolve to the page URL without a fragment, "y.html#sec" loses its fragment, and relative and "//" links on https pages keep "https://".